The same label-building helper is copied into several page source files, each with its own anonymous-namespace copy and defaults that can drift apart. Pages should share one helper that places a label at a fixed rectangle, centres it vertically, optionally names it and bolds it, so that pages stay consistent.

In this file, `makeLabel` lives in an anonymous namespace. It creates a `QLabel` on the parent, sets the object name only when the name is non-empty, applies the geometry, ORs the alignment with `Qt::AlignVCenter`, and bolds the font when asked. Defaults are `Qt::AlignLeft` and not bold. Another page has an identical body but no defaults, so call sites there must spell out both arguments. That duplication is the problem. I will move one copy into the shared widget-helper unit that already holds `makeChart` and `makeRadio`. There it gets a declaration carrying the defaults, a `class QLabel` forward declaration in the header, and a `<QLabel>` include in the source.

Once the local copy is gone, this file's calls resolve to the shared function. So the file must include the shared header, which still needs a check, and may still need `<QLabel>` for the `QLabel` type itself. Calls that relied on the defaults keep working, and explicit calls in the other page are unaffected. A test should confirm that the label gets its object name only when one is given, always gets vertical centring, and is bold only on request.